The run record written with `--json` has several problems. If the path cannot be written, for example because its folder does not exist or it names a folder, this is only found out after the devices have been flashed. A write that fails at the end, such as on a full device, must never count as success. A symlinked record path should update the file it points to and keep the link. A named pipe should deliver the record to its reader and remain a pipe. Image names that are not UTF-8 currently produce invalid JSON, and a backslash is treated as a folder separator even outside Windows.

Today the record is written once the run has finished, through `WriteFileWhole`. Its old unit test checks that no `run.json.tmp` remains afterwards, so it probably writes a temporary file next to the target and then renames it over the target. That design has three consequences. A bad path such as a missing folder ("cannot create") or a folder itself is only noticed after flashing. Renaming over a symbolic link replaces the link with a regular file instead of writing where it points. Renaming over a FIFO swaps the pipe for a file, so a reader waiting on the pipe never gets the record.

I am splitting writing into two steps, prepare before the run and commit after it, in a `RecordTarget` type. Preparation inspects the path and refuses a missing parent folder ("does not exist") or a folder ("is a folder"). The CLI then stops with the output exit code, 9, adding "nothing was flashed". Commit takes the finished text. For a regular file it still replaces the file whole through a temporary file in the same folder, and that temporary file must never outlive the target. For a symlink it resolves to the target, so the link stays and only the target changes. A dangling link should create its target. For a FIFO or character device it writes straight into the existing file. A simpler option would be an up-front writability check while keeping the rename at the end, but that still breaks links and pipes. It also still cannot catch a device that fills up during the write.

A late failure must still show. Writing into /dev/full passes preparation, the flash completes, and then the write fails. The run has to exit with 9 and print "run record not written: cannot write '/dev/full' (No space left…". A second Commit on the same target should fail. A target that is prepared but dropped uncommitted must leave the old record untouched and leave no stray files.

JSON encoding is a separate fix. `JsonString` copies bytes of 0x80 and above through unchanged, so a Latin-1 file name makes the document invalid. I will accept only well-formed UTF-8 sequences and turn every other byte into U+FFFD. That covers cut-off sequences, overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes. In the same area, `BaseName` splits on both slash and backslash everywhere. It should use the backslash as a separator only on Windows, because elsewhere it is an ordinary character in a name.

The end-to-end tests should fix this behaviour in place. The first case covers a missing folder and a folder path: exit 9, the stderr message, no "s  verified" line, and an empty scratch folder afterwards. /dev/full gets exit 9 with the verified line present, and /dev/full must still be a character device afterwards. The second case uses a name with 0xFF, 0xE9 and a backslash on POSIX. It should give the expected replacement characters and an escaped backslash, and the result should pass `python3 -m json.tool` when python3 is available. The third case covers a link to an existing record, a dangling link and a FIFO. In each case the link or pipe must keep its type and the content must be the full record. The records folder should end up with exactly two files.

The FIFO test has a trap. The reader thread blocks until a writer opens the pipe, so if the program fails without opening it, the join would hang. When the exit code is not zero, the test therefore opens the FIFO itself to release the reader. The unit test `HashesTheFileAndWritesTheRecordWhole` becomes `HashesTheFile`, and the replace and refusal checks move into a `RecordTarget` test.